The store room module opens on an empty screen: none of its tabs shows any data. Staff cannot see current stock levels, products running low, or the history of stock movements. They also cannot create, edit, delete or write off a product from this screen. We want the module to read the stock and the hotel's configuration and fill the "Stock" and "Mouvements" tabs. The tab band should show counts: products in alert, orders still to receive, suppliers, and open inventories. Every change should be followed by a refresh that keeps each tab's search and filters.

Today `StockScreen` only passes its arguments to `ModuleScreen` and sets its object name. No data is read, no tab gets content, and nothing reacts to the user. Everything the module is meant to show is missing, so the work is to build the screen around one read of the whole stock. I am not patching a fault in existing logic.

I want a single read that asks for the stock aggregate and the hotel configuration together. It would wrap `StockService::getData` and `ParametresService::lireConfig` and start both tasks before awaiting either. The stock call runs under an `Api::ReadWatch`, so a failed read can report the server's own message and fall back to "Erreur réseau" when there is none. I treat a configuration that cannot be read as a failure of the whole read, just like JSON that `StockAgregat::fromJson` rejects. The alternative, keeping half a read, would put a screen on view whose configuration silently lags behind its stock. Each failure becomes a French message carried in the result, not an exception escaping into `Async::when`.

Every change, whether a product save, a deletion or a defective withdrawal, ends with `charger(true)`. That is a silent reload of everything, instead of patching one list locally. It keeps one source of truth, and because the tab widgets receive fresh lists through `setProduits` and `setMouvements` rather than being rebuilt, their search and filters survive. Two reads can overlap, for example a save right after the first load. A ticket counter `_dernierChargement` makes sure only the last one started reaches the screen. Any earlier result is dropped even if it arrives later.

Failure handling needs care. A non-silent read sets `_chargement` and puts every page into the loading state. On failure I compute `montre = !_chargement`. If a silent read fails while lists are already on screen, I leave them in place and show a red `MessageBar`. Otherwise, on a first read or any read that is not silent, each page shows the failure with retry via `fail`, so empty lists are never mistaken for an empty stock. While a replacing read runs, the badges show zero instead of stale counts. `charge()` is emitted on both success and failure, so tests and callers can wait on it.

The pages and badges are indexed by the `Onglet` enum and sized to `OngletInventaires + 1`. For now only Stock and Mouvements get a `TabPage`; Appros, Fournisseurs and Inventaires get only their badges. Red marks alerts, orange marks commands and open inventories, and navy marks suppliers. When the user returns to a tab, `ongletChange` resets that tab's search. The product dialogs take their save function as a lambda over `StockProduitsService` or `StockService::saveMouvement`. The product form and the deletion also report when mirroring to the restaurant's menu article failed, which gets its own red message, distinct from plain success. Deletion goes through `Confirmation::demander` first. The header needs the enum, the accessors, the `charge` signal and an out-of-line destructor for the forward-declared tabs. The theme also gains colours for movement types and order statuses, which the tabs will probably use.

Tests should check several things. A later read wins over an earlier one that resolves after it. The badge counts match `enAlerte`, the "commande" status, the supplier count and `estEnCours`, and they read zero while loading. A failed first read puts the pages in failure rather than content. A failed silent read keeps the lists and shows a message. A configuration that cannot be read fails the read. `appliquer` keeps the previous configuration when given none.